Wrapped menu text can split a multi-byte UTF-8 character. This happens when a word with no space or slash is too wide, and when a line runs past the 255-byte limit. The result is a broken line that shows garbage glyphs. Every wrapped line should end on a whole character, and the lines together should still give back the original text.

Today wrap_text takes up to 255 bytes of a line. While the line is wider than max_width, it cuts at the last space, slash or backslash at index 1 or higher. When no such break exists it drops a single byte. Both the byte cap and that fallback ignore UTF-8, so a run of "é" can be cut between 0xC3 and 0xA9. I want to pull the line logic into a helper, wrapped_line, and add an is_continuation check on the top two bits. When the byte cap lands inside a sequence, the cap backs up to the sequence's lead byte. When the width fallback has no break to use, it drops the whole last character. The cut must never reach 0, so a single character always stays on the line. A helper also lets a later measuring-only pass share the same logic.

The test should put in 200 "é" under two widths. The first is three characters wide, which forces the width fallback. The second is very wide, which hits the 255-byte cap; 255 is odd, so the cap has to back up. A text observer records every drawn line. Each line must have an even byte count, and the lines joined together must equal the input.